The image decoder fuzz target has no seed corpus that matches the PNG and JPEG fixtures the tests already build in memory. Today the only way to get those bytes onto disk as seeds is by hand. I want to be able to point the test suite at a folder through an environment variable, PLOTMIRA_WRITE_IMAGE_SEEDS, and have it drop the fixtures there, including a couple of cut-off files. Normal test runs should not be affected.

The tests already produce valid image bytes through image_fixture_files(), which returns NamedImage entries with a name and a byte vector. A fixture folder helper further down writes these out for other tests and removes them afterwards. Nothing keeps them around for the fuzz target under fuzz/corpus/fuzz_image. Rather than keeping a separate generator or checking binary blobs into the tree, I'll reuse the fixture builder inside a gtest that only does something when PLOTMIRA_WRITE_IMAGE_SEEDS is set. Otherwise it calls GTEST_SKIP, so ordinary runs and CI just report a skip. Writing goes through std::ofstream in binary mode to folder/name. That needs <cstdlib> for std::getenv. <filesystem> and <fstream> are already included.

Truncated inputs make good seeds because they push the decoder straight into its error paths. So I'll copy the first entry and the last entry, halve their byte counts, and rename them truncated.png and truncated.jpg. This assumes files[0] is a PNG and files.back() is a JPEG, which I still need to confirm against image_fixture_files(). The folder is assumed to exist already and write failures aren't checked. That is acceptable for an opt-in developer tool, though an EXPECT on the stream state would be cheap to add. There is nothing to pin down beyond the skip path. The real check is that the written files load in the fuzzer.